Switching between the service list page and the imported list page takes a mouse click on a page button. Even after that click the grid does not get the keyboard focus, so the grid's keys, such as paste in the imported grid, do nothing until the grid is clicked as well. Users want keyboard shortcuts to switch pages. Each page they show should have its grid ready for keys right away. The shortcuts should stop working whenever the page buttons are disabled.

Today Option1_Click and Option2_Click check the radio button, set m_activeGrid to 1 or 3 and rebuild the filter choices, but they never move the focus. The keyboard focus stays on the radio button or wherever it was, and importedKeyDown only acts once the imported grid has the focus. I will add a focusPage helper that both handlers call after buildFilterChoices. It focuses the grid only if m_activeGrid still matches and the grid is visible, because a command served while the choices were built could have changed the page in the meantime. For the keys I will create QActions on the window with WindowShortcut context: Ctrl+1, Ctrl+2, and Ctrl+Tab, which switches to page 1 when the active grid is 3 or 4 and to page 2 otherwise. I keep these actions in m_pageKeys.

The keys must be held exactly when the buttons are. Rather than touch every place that enables or disables controls, I will watch Option1's EnabledChange in the existing eventFilter and copy its state onto the actions. The main-window test should check four things: the grid has focus after a button click, pasting then adds a row, each key sets both the page and the focus even when a text box had the focus, and Ctrl+1 does nothing while controls are disabled but works once they are enabled again. The command list in the interaction tests should also get the new keys.